The main window has no place for reviewing messages the scan has condemned and no place for the scan log. The "hold for review" and "how to announce spam" choices are also missing from it. Users need two new tabs, "Spam" and "Log", after the existing six. They need a checkbox and a combo box for those two settings, and the settings should persist across restarts without touching stats.dat. From the spam review, marking a message "not spam" should be able to add its sender to the whitelist like any other added entry. That entry stays unsaved until the user clicks Save Settings, and a status message says so.

Today frmMain builds the tab widget SSTab1 with six tabs, Accounts through Help. The layout test pins exactly that list. The review tab and the log tab exist as widgets of their own (SpamReviewTab, ScanLogTab), but nothing in the window hosts them. There is also no control for holding messages for review or for choosing how a condemned message is announced. The window only has the modal announceSpam. I need to wire all of that into the window and cover it in the window's test file.

I'm adding the two tabs in code after the designer-built ones rather than editing the .ui file, so the original tab order stays fixed and "Spam" and "Log" come last. Each tab refreshes when it becomes current and after scanFinished, so it doesn't hold stale data. For the settings I'm keeping stats.dat alone: its format is the program's old one, and the test checks byte-for-byte that it stays as saved. The new values go into a separate settings.ini through an AppSettings class. Saving is immediate on toggle or index change, not tied to Save Settings. Save first loads the file so that keys this window has no control for are kept. A failed save puts errorText into Label17.

The edge case is loading. Setting the checkbox and combo from the file fires toggled and currentIndexChanged, which would save right back, and on a fresh folder would create settings.ini before the user changes anything. A m_loadingAppSettings guard stops that. The test checks that settings.ini does not exist after start. loadAppSettings runs in runLoadSequence right after StatsFile::read. The combo index maps straight onto AppSettings::Announce, so the item order in the combo has to match that enum. Index 2 is "a tray notification only", which should write announce=tray. I'm also adding notify, which emits notified and shows a tray message when SysTrayModule has an icon. It never blocks, unlike announceSpam.

whitelistRequested from the spam tab goes through Lists::appendRow with ListKind::Whitelist. It deliberately does not save, matching how entries added through the add-whitelist form behave. Label17 tells the user to click Save Settings. Two small compile fixes elsewhere come along. The review tab's loop over a braced list needs an explicit QStringList, and a test fixture's uid member gets an explicit initializer.

The test needs to pin down several things. The tab list now ends with "Spam" and "Log". On a fresh start the checkbox is off and the combo shows "a box for each message", with no settings.ini written. After clicking the checkbox and picking index 2, the ini contains holdForReview=true and announce=tray once the window is gone. stats.dat must be byte-identical to what was saved. A second window must come up with the box checked and index 2. Emitting whitelistRequested must append the address after the existing friend@x.example row and set the Label17 message. The test finds the tabs by the object names tabSpam and tabLog, so the tab classes probably need to set those names themselves; I still need to check.